The Conductor is getting a Follow Playing scale source. It listens to incoming notes over a memory measured in host beats, and it moves the scale when the playing leaves it. The test harness that drives the processor block by block cannot exercise this yet. It gives the processor no tempo, names no sample rate before preparing, and never gives the message thread its turn between blocks. Root and Scale Class therefore never learn of a scale the playing moved to. The harness should behave like a real host in these respects so the new behaviour can be tested faithfully.

Today the harness builds a ConductorAudioProcessor, calls prepareToPlay at 48000 Hz with 512-sample blocks, and runs each block through runBlock. It sets no play head, so the processor has no tempo to turn Memory beats into samples, and the listening memory would have no defined length. It also never calls setRateAndBufferSizeDetails. The processor probably reads the sample rate through getSampleRate() when it works out beats per sample, and there is a fallback of 48000 for when no rate has been named. Setting the rate explicitly in start() keeps the test honest, so it does not pass only because the fallback happens to match. Moving the scale is split across threads. The audio thread decides the move, and Root and Scale Class hear of it later through tellParametersOfMovedScale on the message thread, normally from a timer.

I'll add a minimal play head with a steady tempo of 120 bpm that reports playing. The tempo is a public field so a test can change it. I attach it in the constructor. After each run() I call tellParametersOfMovedScale, the way a host's message thread would run between blocks. The harness has no timer because a timer would make the tests depend on timing. Tests should pin down that a move shows up in the parameters right after the block that caused it. They should also check that a value set by hand since then is not overwritten, and that a change of tempo changes how long notes are remembered.